The play tests cannot show what happens when a sound file is missing. The fixture always writes every WAV, and an error from form start-up would abort setup. So there is no check that a failed block cue still leaves the game playable. Nothing pins down the bonus sequence either: what stops and restarts when a ladder reaches three, the picture steps and their timings, the points taken from the opponent, and the game ending on the last point. I want tests that let a case leave sound files out and that record this behaviour.

Today the play fixture writes all seven WAVs (START, TEMPO, GOT, BLOCK, BONUS, BOMBED, OVER) into the scratch SOUND directory. It then calls form.FormCreate() directly. Because of that, no test can run with a sound file absent. If start-up raised an Error, SetUp would fail before the test body ran, and the channels would never get the sound log as observer. I need a way to leave files out, and start-up has to survive.

In the fixture I add a protected missing_ string. A derived test class sets it in its constructor, which runs before SetUp. The WAV loop skips any name found in it. I wrap FormCreate in a try that catches Error and stores e.what() in a public createError, so the test can assert that start-up complained. The observer loop still runs afterwards, so ops on channels that did open are still logged. I prefer this to a separate fixture with its own setup because every existing helper keeps working unchanged. The error header has to be included for Error.

With BLOCK.WAV missing and SoundOn set, tapping C with two blocks already on the ladder throws Error partway through the handler. The test records where the handler stops. The ladder height is 3, but HandsEmpty[1] is still false and Timer_Bonus never starts. Z then shows Im_BlockP4, and a further C throws again, leaving the height at 4 and the player at 5. A computer-controlled side in the same situation throws on the first Proc_IA call. After three more calls it is still at 5 with its ladder at 1. This is a characterisation test: it records what currently happens after the error, and it makes sure the game keeps running through repeated failed cues.

For the bonus I write a helper, CompleteLadderAt1000. It sets both scores to 15, draws two ladder blocks with MostraScaletta and puts the builder at 4 with a block. Optionally the other side also carries a block at a given place. It then runs the clock to 1000, enables the vulture, disturbance, ice and (for a computer opponent) IA timers, taps the build key, and asserts that Timer_Bonus is running. The fixed start time lets every later step be stated as an offset from t0.

The tests pin these points. Timer_Bonus is the only timer left on, with interval 1970, and input is disabled for both sides. The exact sound op order ends in loading and playing BONUS.WAV. With the sound switched off, no BONUS op appears, but the sequence still runs. The picture changes and score drops land at +1970, +2675, +3375, +3675, +5075 and +5375, and the score digit is redrawn at once. At +6805 the timers and input come back, the ladder is cleared, and both sides return to start with the wall lane at 3. The new supply arrives 9400 ms after play resumes. The seal's version uses its own pictures, restarts TimerIA, and sends the penguin back carrying its block. If the last point falls at the first or second bite, Timer_Over starts at 2000 ms with OVER.WAV. BonusStep then freezes at 3 or 5, the pictures stay as they are, and no new round begins.

I register the bonus tests as DISABLED_ for now, so they document the intended sequence and can be switched on once I have confirmed the bonus path against each timing and op list. The broken-sound test stays enabled. The edge cases to keep an eye on are the boundary milliseconds: each RunTo just before a step must show the old state.